When a picture is inserted, it should be decoded as what its bytes actually are, whatever its file name or suffix says. A PNG saved as "a.jpg", a JPEG named "a.png", a BMP named "a.png" and a PPM with no suffix should all open at their true size and in their true colours. Picture loading is also being made quicker, and that work must not break this behaviour. Right now nothing pins it down, so a regression could slip through unnoticed.

In insertPicture the file's bytes go into a QBuffer, and a QImageReader reads from that buffer with no format given. The reader therefore has to discover the format itself by offering the bytes to each image plugin in turn. PNG, the most common case, is built in and is checked last. I plan to add a static pictureFormat helper on OpenGLViewer that recognises the PNG signature and the JPEG start bytes and passes "png" or "jpeg" to the reader. For anything else it returns an empty format, so those files keep the current probing path.

I will not take the hint from the file suffix, even though a path is right there. A name can be wrong, and passing a wrong format would make a mislabelled file fail to decode or decode badly. The bytes are the only thing to trust. The risky cases are a hinted format that disagrees with the name, and an unhinted format that must still be found by probing.

In the editor-items test I add a data-driven picturesReadByTheirBytes test. It covers png named png, png named jpg, jpeg named png, bmp named png, and ppm with no suffix. For each row it writes a 41×30 solid green picture with QImageWriter under the chosen name into a QTemporaryDir. It then calls insertImage, which probably goes through insertPicture, and takes the last GraphicsImageItem. It checks that naturalSize is 41×30 and that the centre pixel of the texture image is green. JPEG is lossy, so the colour check allows a small tolerance rather than an exact match, and it prints the colour on failure. Some builds may lack a writer for a format, so the test skips that row rather than failing. The test needs a QImageWriter include.